The dual line-scan applets (Morvek among them) carry no configuration-file keys and no start-up defaults, unlike the dual area applets. They also report the two-camera information constants that were built for area scan. Loading or saving a configuration and initialising the board therefore don't behave as they should for these applets. Give the dual line-scan applets their own config keys and defaults, and make them report line-scan information constants.

Right now `dualLineTables` takes a camera profile plus the usual tables and hands them to `lineScanTables` with the two-camera layout, the dual-line events and `kTwoCameraInfoConstants`. That constant is built by `cameraInfoConstants(2, true)`, so it is the area-scan flavour. Afterwards the function sets only `signalSelects`. `configurationKeys` and `defaults` are never filled in, so a line-scan applet has nothing to drive configuration files or start-up. The dual area builder already takes config keys and defaults as parameters and stores them. I'll copy that shape: `dualLineTables` gets two spans, one of `ConfigKey` and one of `DefaultRow`, after the camera, and assigns both onto the set. Each applet resolves its keys against its own records, so passing them in is better than hard-coding one shared list. The info constants get split into area and line variants, and the area builder moves to the area one.

Every caller of `dualLineTables` has to pass keys and defaults. Morvek resolves its rows into keys, takes file flags from them, and supplies its defaults. Any other line-scan applet probably needs the same and should be checked. Tests should pin Morvek's default list, its order and values, and the start-up effect on the simulated board. They should also pin that the line applets report the line-scan constant set, the one built with `false`.